When an import stops to ask the operator which way to go, for example because the file was posted before or an earlier run was left unfinished, the run log should record the question and the answer chosen. Without that, the log cannot show what the operator decided.

LoggingOperator wraps an inner Operator. Launch, ShowProgress and StopRequested pass straight through to inner_. The import now needs a multiple-answer prompt, Choose, which the window implements as a message box of buttons. If the wrapper does not override Choose, the question goes to the operator but the log never learns the decision. Later, a resumed run or a deliberate second posting would appear in the log with nothing to explain why. So I override Choose. It logs the question with log_.Line before asking, then logs the chosen answer, then flushes.

The answer line must handle an index outside the list. The window returns -1 when there is no choose service or no button was clicked, and the inner operator might return something out of range. In that case I write "No answer" rather than index into answers. I flush right away because a crash or stop soon after the decision should not lose it. The method needs vector included. I probably also need to confirm that Operator declares Choose as virtual with this signature. A test should use a fake inner operator and check two things: that the log holds the question and "Answer: <text>" for a valid index, and "No answer" for -1 or an index past the end.